Importing files into the document list freezes the main window while each file is copied. The progress dialog stops repainting, and its Cancel button cannot be pressed until the copy finishes. This is worst with large files or slow drives. During an import the window should stay responsive, show a busy cursor, and let the user cancel between files.

Today TframDocListMain::ImportPaths builds a TFileImportRequest for each path and calls app_.FileStore()->Import(request) directly on the GUI thread. While that call copies the file, no events are processed. The QProgressDialog cannot repaint, and a click on Cancel is seen only after the copy returns. The fix is to run each Import call on a short-lived QThread made with QThread::create. The lambda captures the store, the request and the outcome. Meanwhile the GUI thread spins a local QEventLoop, which quits on the thread's finished signal. After that I call wait() and let a unique_ptr own the thread.

I prefer this to sprinkling processEvents calls, because the copy is a single blocking call inside the store that I cannot break up from here. Doing the whole loop in one worker would mean reworking how the progress and outcome handling talk to the GUI thread. Since request and outcome are captured by reference, they must outlive the thread, and the wait() guarantees that. The store also writes database rows from the worker, so I still need to check that TFileStore's database access is guarded by a lock. I also add a TBusyCursor for the whole import. A test should confirm that imports still report the same counts, and that the progress dialog stays responsive during a long copy.